The editing commands that insert or wrap tags reach into the whole program object to find everything they need. That includes the active edit window, the tag case, the colour table, the paragraph options and the last-command slot. This ties them to global state, makes them hard to test in isolation, and makes the active window an implicit lookup rather than something the caller decides. The wanted outcome is that each command acts on the edit control and window host its caller hands it, using only the settings it needs. Menu and toolbar behaviour should stay unchanged for the user.

Right now the menu lambdas in registerCommands and the toolbar lambdas in registerToolBarCommands pass the Program reference p straight into WrapWithTag, WrapBlock, WrapComment, ParagraphButton, InsertTextBlock and the autoinsert routines. Inside, those routines pull TagColorTable, the case flag and the paragraph options out of the program, and LastCommand out of editorState(program). ListFromSelection is worse: it takes only p and a tag, so it has to find its own control through ActiveControl(program). That goes through editorState(program).host. NewDocument, OpenDocumentDialog and the import dialogs likewise find the host through the program. So every call depends on a host pointer stashed in global editor state.

I want the insertion routines to take a small value that carries only what they use. That is the tag style, a keepCase bit, a pointer to the colours, the paragraph settings, and an optional pointer to where the last command gets recorded. InsertionOf(p) builds that from Program. Then the command table keeps its shape, and each call site becomes InsertionOf(p) in place of p. I considered passing the individual options as separate parameters, but several routines need four or five of them and they travel together, so a bundle reads better. Making the colours and lastCommand pointers nullable also lets a test build an Insertion with no Program at all. It gets plain insertion with no colouring and no recording.

ListFromSelection now gets control() explicitly, as the wrap helpers already do. For that, the numbered and bulleted lambdas have to capture control as well as p. The file commands get `this` as the EditorHost. NewDocument, OpenDocumentDialog, ImportRtfFileDialog, ImportTextFileDialog and the recent-file OpenDocument all take the host, so the lambdas capture `this`. ConvertTagCase is not an insertion but still needs style and colours, so it takes p.tagStyle() and p.TagColorTable directly. ActiveEditWindow and ActiveControl can go away once nothing calls them. RequireEditWindow takes the host explicitly and passes it on to NewDocument. The toolbar and edit-bar registrations need the same edits, including the right-click ConvertTagCase there.

Inside InsertTaggedText, the InProgress flag in editor state is set around the coloured write. It should become something scoped to the control, so it can't be left set if something throws, and so it stops depending on editorState. I'll use ProgramChange on the control. Whatever listens to InProgress today probably needs to read the new scope instead, and that still needs a look. Colouring should also be skipped when colors is null, not only when the window has coloured tags off. The last-command write goes through a helper that does nothing when lastCommand is null.

There are edge cases to watch. InsertionOf is evaluated at the moment the command runs, not when it is registered, because it sits inside the inner lambda. So toggling lower case or the paragraph options between commands still takes effect. The control() lambda can return null with no window open, and the routines already return early on a null control, so ListFromSelection must do the same now that it receives the control. keepCase defaults to false, which matches the old behaviour unless KeepCase was set in editor state. Any caller that relied on that state flag needs to set insertion.keepCase itself, and I need to check where KeepCase was set.

Tests should cover several things. The first is that a hand-built Insertion with lowerCase true wraps a selection as lower-case tags and with it false as upper-case. The next is that a null colors pointer yields plain text even on a coloured control. Another is that lastCommand gets the {1, text, ...} record when present and nothing crashes when it is absent. A further test is that ListFromSelection on a null control is a no-op. Last, ParagraphButton should respect bracket and lineBreaks from the settings rather than from global options.